The dataset table model is all-or-nothing about editing: once a grid is editable, every row can be changed. Some screens need to let a user edit only certain rows, such as the entries that user added, and leave every other row read-only.

Today DatasetModel decides editability in two places. flags() adds Qt::ItemIsEditable when m_editable is set and the dataset reports isEditable(). setData() checks only that a dataset exists, that the role is EditRole and that the index is valid. Neither looks at which row is involved, so a screen cannot say "only these rows". I plan to let the owner supply an optional per-row predicate, a std::function taking the row number, held next to m_editable. When no predicate is set, behaviour stays as it is now.

The check has to go in both places. flags() stops the view from opening an editor. setData() has to refuse a forbidden row on its own, because code can call setData directly and skip flags. Tests should pin down three things: a row the predicate rejects has no editable flag, setData returns false for that row and leaves the dataset alone, and an accepted row still edits normally.